Every device page does its own intake of received data. Several pages repeat the same chunk cutting, and each page handles "stop after an answer that closed the connection" in its own way, or not at all. Late answers can also cause trouble. An answer that arrives after the port has closed can restart the watchdog or the check timer. A stale answer can be judged as the reply to a password frame. Some devices need their first search request sent a period later, and a watchdog that only starts on the first answer.

I want one shared intake path that pages adapt rather than copy. That path should ignore late answers and give honest timing for long waits.

Today the base `run()` copies the buffer and hands a chunk to `takeSearchAnswer()` while a search runs. Otherwise it cuts the chunk with `frame::splitAnswers` at the lengths from `answerLengths()` and passes each piece to `takeFrame()`, and it always returns 1. Three pages override `run()` wholesale. The N7 page needs the request start byte as the cut point. The online unit has its own splitter and repeats the search branch. BLE keeps a private `kindRefused` flag to stop after an answer that ended the connection and returns 0 when that happens. Each copy adds its own slightly different handling of splitting, and some add their own handling of search or stopping.

The cutting is the only part that truly varies, so I make that one piece virtual as `splitChunk()`, with the current `frame::splitAnswers` behaviour as the default. The loop itself moves into `takeAnswers()`. It clears an `intakeStopped` flag, feeds each answer to `takeFrame()`, and returns false as soon as a page has called `stopIntake()`. `run()` then returns 0 instead of 1 in that case. This is better than letting each page keep overriding `run()`: the search branch and the stop rule then exist once, and BLE can drop `kindRefused` and check `isIntakeStopped()`. BLE still overrides `run()`, because it returns `currentCommand` rather than 1. The online unit keeps a thin `run()` only for its debug print and calls the base for the rest. The flag must be reset at the start of each chunk, or one stop would block every later chunk.

Late answers are the second problem. `resetTimerDeviceConnected()` starts the watchdog unconditionally. The N7 page guards this with `watchdogTimer()->isActive()`, but the online unit does not guard it at all. I add `keepAlive()` and `resumeWatchdog()`, which act only while `sessionRunning`. The same guard goes into `setCheckInterval()`, so an answer taken after the port closed does not start a timer. BLE already has a private `keepAlive()` that also sets the device as connected, so I rename it to `markAnswered()` to avoid hiding the base member.

Some devices need the session to open differently. `startSearchDevices()` gains `askNow`, and `connectDevice()` passes `searchesAtOnce()`, so the first request can wait for the first tick of the search timer. `watchdogFromFirstAnswer()` makes `connectDevice()` stop the watchdog right after `restoreTimerDeviceConnected()`. On those devices an empty search is therefore not reported as silence. `searchStarting()` lets a page forget what the previous search found. `messageRevealsLowerLine()` lets `showStatusMessage()` show the lower line on pages that keep their widgets hidden.

For the password step I split `exchange()`. The stopping of the watchdog and polling stays in `exchange()`. The drain, send, wait and drain sequence becomes `sendForAnswer()`, which calls `forgetLastAnswer()` between the first drain and the send. The online unit clears `passwordAnswer` there, so only the reply to this frame is judged. `delay()` gains a `precisely` option that uses `Qt::PreciseTimer`. As the header comment warns, a coarse timer may end a wait of two seconds or more a tenth early. The header now needs `QList`, and the source needs `QLabel`.

Tests should cover the following:
- A chunk holding two answers where the first calls `stopIntake()`: `run()` returns 0 and the second answer is never taken.
- The next chunk is taken normally after that.
- With no override, the default split matches the old cut.
- `keepAlive()` and `setCheckInterval()` after disconnect leave both timers stopped.
- `startSearchDevices(false)` starts the search timer without emitting a request.
- `forgetLastAnswer()` runs after the drain and before the write.